When the operator marks a moment during a live session, the history plot shows nothing of it. There is no way to see afterwards where a diver went in, or any other noted event, relative to the speed and bearing curves. Each mark inside the visible span should appear on the plot at its time, running across both panes, with its note readable next to it. Marks outside the span should not be drawn.

Today the plot paints its columns through TimePlotPainter and then draws the red position marker at xOfRecord. That function converts a record to its time, floors the painter's x for that time, and returns -1 when the column falls outside the speed pane. Marks come with a time but no record, so I split the time-to-column part out as xOfTime and have xOfRecord call it. Marks then share the same flooring and clipping as the marker, and a mark outside the span gets -1 and is skipped. The alternative would be to look up the nearest record for each mark, but that would snap marks to sample times, and a mark is supposed to stand beside the samples, not be one of them.

I add a paintMarks helper and call it after the columns and before the marker, so the marker stays on top. It draws a vertical line from the speed pane's top to the bearing pane's bottom in a distinct amber markColour. It skips everything when the series is missing, has no marks, or has no samples. A mark without a note gets only the line. A note is written at the top of the speed pane, elided to the room left before the pane's right edge, and dropped entirely when there is less than three average character widths of room. The test should pin that xOfTime puts a mark at the expected column and that the line spans exactly speed.top() to bearing.bottom() in one column only. It should also confirm that a note-less mark still gets its full line, and that a live session's mark reaches the series without adding a record.